A unit that answers slowly but steadily can tie up the link for as long as it likes. As long as each byte arrives within the per-byte wait, nothing ends the exchange. A status request to a unit that never stops sending can run on for a very long time. I want a bound on how long a whole answer may take. The protocol should supply the default, and a different bound should be settable when the link is created. Hitting the bound should fail the command and show up in the exchange log. Partial status text should be kept, as after any other time-out.

Today the link only times out on quiet: it waits for the acknowledgement and then for each next byte of the response. Every byte that arrives starts a fresh wait. A unit that drips its answer, probably one byte every few hundred milliseconds, never trips any of these waits. The only thing that ends an endless status is the part count, which the existing endlessStatusStopsAt256Parts test exercises. So nothing limits the total time a command holds the link.

Shortening the per-byte wait would not help. A drip that stays under any per-byte limit still goes on forever, and a tighter limit would hurt genuinely slow but healthy units. So I am adding a separate limit on the whole answer. The trace reports it as its own kind of wait, WholeAnswer, carrying the limit. ExchangeLog gives it a distinct message saying the answer took longer than the limit in seconds. It returns before the check that treats an early-ending wait as a channel failure, because running out the whole-answer bound says nothing about the channel. The bound is a DeviceLink constructor argument, and Protocol::CommandBoundMs serves as the protocol's value.

The edge cases are mostly about what counts as success. With the protocol's bound, a read that drips at 300 ms must still complete, and the trace must never report a whole-answer expiry. With a one-second bound, a dripping read, a MAC write and a signal test must each fail, and the trace must name exactly that bound. Status is the odd one. Whatever arrived before the bound ran out becomes the status text, so the outcome stays ok with non-empty text. The number of requests made must stay below Protocol::MaxStatusParts, which shows the time bound, not the part cap, ended it.

The test needs its own bounded DeviceLink, so I close the fixture's link first; the simulated unit probably serves one connection at a time. A small trace subclass records only the WholeAnswer limit and ignores sent and received bytes. The data rows pair each fault with the operation whose command it targets.